Package downloads have no limits today. A server that sends an endless body can fill the disk. One that trickles a few bytes a second can hold a run open indefinitely. A download should stop, leave no partial file and log why, in two cases: when the body passes a size cap, or when too few bytes arrive over a sustained window. A slow but steady line must still finish.

Right now the write callback copies whatever libcurl hands it into the ".part" file, and nothing watches the rate. I want a bounded per-transfer record: one received-byte sample per second over the last window. A transfer counts as stalled only when a whole window brought fewer bytes than the minimum. A transfer younger than the window never stalls. I take the time as a plain millisecond value and read the steady clock in the progress callback. That keeps the check a pure function I can drive in tests. The size cap is enforced in the write callback before any bytes reach the disk, and again in the progress callback. The results map to CURLE_FILESIZE_EXCEEDED and CURLE_OPERATION_TIMEDOUT, the ".part" file is discarded, and the header comment and signature gain a sizeLimit.

The tests should pin down three cases, probably against a 60-second window of about 1 KiB/s. First, a 2 byte/s drip is not stalled through second 59 and is stalled at second 60. Second, after 70 quiet seconds, a burst of 61440 bytes passes, and the next quiet window stalls. Third, a line at a little over 1 KiB/s, sampled every 250 ms, never stalls over 35 MB, and the samples stay at 62 or fewer, so pruning works.